The band tests read their font fixtures from a hard-coded absolute path, /work/shared/fonts/. On any checkout or CI machine where the fonts live somewhere else, those tests fail. Tests should find their fonts wherever the build places them, not on one fixed machine path.

Right now TEST(Bands, GlyphRunsAcrossBandBorders) and TEST(Bands, ManySmallTranslucentGroupsAcrossBandBorders) open LiberationSans-Regular.ttf and LiberationSans-Bold.ttf through a literal "/work/shared/fonts/" path. The node-drawing test file's font_file helper has the same problem, so I am fixing both together. I am replacing the literal with a TESSIVOR_FONT_DIR macro that the build defines. Because the font names are string literals here, I can use adjacent literal concatenation, which only works if the macro expands to a string literal ending in a slash. The build configuration still needs checking to confirm it defines the macro that way for every test target. An environment variable would also work, but then each runner has to set it. A compile-time define follows the source tree automatically.

There is an edge case. The second band test never checks that bytes is non-empty. If the path resolves wrong, it goes ahead with an empty font and fails in some unclear way, or not at all. The first test already has ASSERT_FALSE(bytes.empty()). In the other file, font_file now throws on an empty read. The check worth pinning down is that a bad font directory produces a clear failure and never silently renders nothing.